Every parameterised test suite repeats the same small lambda to name each instance after its row's name field. Only one test file has a reusable helper for this, and it is local to that file. I want one shared way for all suites to name instances by row, with the generated test names staying exactly as they are now.

In the argument-hint tests, the RejectedArgumentLine suite (instantiated as Blocks) and the ClosestKeyword suite (instantiated as Words) each pass a lambda that takes a TestParamInfo of HintCase or KeywordCase and returns std::string(info.param.sName). The same pattern appears in about a dozen other suites. Some of those return the const char* directly and rely on conversion to std::string. One FileIO test file already has a templated rowName, but it reads info.param.name, not sName, and only that file can use it.

I plan to put a templated rowName into a shared support header, Rows.h, include it here, and pass rowName<HintCase> and rowName<KeywordCase> as the name generator. That is less code than a macro and keeps the type explicit at each call site. The FileIO rows use a field called name while everywhere else uses sName, so I need to check that the shared helper covers both, or that those rows get changed to match. The test names that come out must stay the same, for example Words/ClosestKeyword.SuggestsOnlyAClearlyCloseKeyword/<row name>. GoogleTest rejects invalid or duplicate names when it registers the tests, so building and listing the suites will confirm the helper works.